A quick-roll preset whose dice explode can produce more output rows than one roll is allowed to write. The request is then under the limit, but the result is not. Such a roll should be refused the same way an oversized request is: a message naming the limit, with the existing output and the unsaved-changes state left untouched.

An existing test, MoreThanTheLimitIsRefusedWithAMessageNamingIt, covers a request that is too large from the start. That refusal probably happens before any dice are drawn, based on the requested count. Explosions add rows only as the roll runs, and their number is random. So a preset like "Storm", 999 dice of 999 sides with explosion options on, can pass the up-front check and still try to write a huge number of rows. A better pre-check cannot fix this, because the final count is not known in advance. The limit has to be enforced while the roll is generated: count rows as they accumulate, and stop once the cap is passed. This also keeps long explosion chains from running on.

On refusal, nothing may reach DiceRollOutput and the changed flag must stay false. That means building the rows aside and committing them only when the roll finishes within the limit. The message should use the same wording as the existing refusal. The new test should pin down four things: exactly one message box, text starting "One roll can write at most 100,000 rows", the earlier output still shown unchanged, and diceRollsChanged() still false.